Sessions in the simulator's policy only run on its clock; no real program is ever started, so tests cannot check how the service starts, ends and cleans up after an activity's processes. Policy entries should be able to name a program for their sessions to run. A malformed program list should be refused when the policy loads, not fail at launch.

Today decode_entry accepts a fixed set of keys through f.only, and anything else is refused so that misspellings get reported. That set has no way to name a program, so I need to add "command" to it and decode it into a new optional vector of strings on EntryPolicy. The header comment describing the policy format also needs a line saying the command runs as argv, with no shell, and the first word looked up in PATH. The launching side probably lives elsewhere and needs its own look.

The command is passed to exec as argv, so I check at decode time what exec can't take. The value must be a non-empty array where every word is a string with no NUL byte, since no argv can carry one, and the first word must be non-empty. Otherwise f.fail reports "command". A program that is missing or not executable still can only fail at launch. Tests should cover refusing a non-array, an empty array, a non-string word, an empty first word and a NUL byte, and accepting a plain argv.